Each platform's main form handles more than it should. The message box takes five loose parameters. The game number dialog reads the result from a global. The score dialog receives raw counts and formats them itself, and the web build repeats that formatting. The platform hooks should instead receive ready-made inputs: a complete message-box description, an object that offers and checks the game number, and the score texts already prepared. Then every frontend shows the same thing and each one stays thin.

Today this form's ShowMessageBox passes Text, Caption, Buttons, Icon and DefaultButton one by one into MessageBox. RunGameNumberDialog heap-allocates a TForm2, resets it after a modal OK, and then returns the global ::GameNumber. That means the result travels through shared state that the dialog set as a side effect. RunScoreDialog hands seven TScore fields to TForm3::ShowScore, which probably builds the display strings itself, as the web form does through ScoreTexts. The interface now takes one TBox, a TGameNumberEntry& and a const TScoreTexts&. So this form follows suit: it forwards the TBox to MessageBox, builds TForm2 on the stack with the entry, and returns Entry.Accepted() after mrOk. I keep a stack dialog because nothing has to be torn down before the result is read anymore.

I include GameNumberEntry.h and Texts.h here. TForm2's constructor, MessageBox and TForm3::ShowScore have to take the new shapes, and that still needs a look. The flow that calls these hooks has to build the TBox, the entry and the texts. A test should pin down three things. A cancelled dialog yields nullopt. An OK yields exactly what the entry accepted. The score dialog shows the given texts unchanged and still returns mrNo when the erase question is confirmed.